When the listing file cannot be flushed on close, for example because the disk is full, the failure goes unreported and the listing may be silently truncated. Closing the listing file should fail loudly with the standard fatal-system message naming 'fclose' and the fatal exit status.

The report module opens the listing file with diag::openListFile, and a file that cannot be opened is already fatal, reported as FICERROPN. Closing is different. Writes are buffered, so a device that accepts the open but not the data only shows the problem at close time, and diag::closeListFile needs to check what fclose returns. On failure it should go through the same fatal-system path that produces "FATAL ERROR on '%1',\n Please contact your administrative." with 'fclose' as the argument, exiting with status 7. Reusing that catalogue message keeps translations working and avoids adding a new message just for this case.

To test it I use /dev/full, where the open succeeds and the flush fails. If the platform has no /dev/full, the test is skipped. Because the failure ends the process, the case runs inside childrun::inChild. The test pins down that status 7 is returned and that the exact message text appears on the error stream.